The analyzer window does not match its design. The pointer markers and the level strip do not line up with the spectrum screen, and the controls tied to that area sit at the wrong height. Each pointer should mark its exact screen column, and the strip should start on the screen's top row, in both the normal and the wide layout. Otherwise the readings are hard to trust.

The form-creation test expects btxRetrainUp.Top() to be 124 - 32. I read that as the button sitting 32 pixels above a reference row at 124. Now that the screen and level strip are being realigned, that reference row probably moves to 34. The button's offset of 32 should stay the same, so only the base number in the expectation changes to 34 - 32. The other checks in that test should keep their values: bsPrint at left 800, and the cursors at 100 and 300.

The pointer pictures change too. Each pointer's tip moves to its first column, so the analyzer can place imgLeft, imgMiddle and imgRight directly at the screen's left edge, its centre (Left plus HalfWidth) and its last column. Before, the middle and right pictures had their tips inside the image, at columns 6 and 12. A layout test should pin those positions, plus imgScale.Top equal to the screen's top. It should cover both SetExtendedSpectr(true) and SetExtendedSpectr(false).